On the ZQ6400 x6 board, changing the ADC depth or the frame factor does not reach the frame shape that captures use. A frame can then be armed or copied with stale depth or size. Each setter should leave the capture path with the current shape, as the other boards' setters now do.

The base board is gaining a published frame shape. It holds the window, frame factor, line order, pixel bytes, ADC and image bits, scaling and histogram. A transfer is armed with the shape published at that moment, and its copy uses the same shape. That only works if every setter of a field in the shape publishes after storing its change. In TZq6400x6Device, SetADCBits sets FADCBitsStb and PixelBytes, and SetFrameFactor sets FrameFactor. Neither publishes, so the next armed frame would still carry the old depth or halving.

The fix is to call PublishShape at the end of SetADCBits, after the fields and the flags register are set. In SetFrameFactor, the call goes right after FrameFactor is stored and before the register writes, following the pattern of the single-cam board's StoreFrameFactor. This is simpler than recomputing the shape at arm time, which would break the rule that a frame keeps its starting shape. The rejected frame factors, negative or above 1, return before publishing. A test should change the depth or factor and then check that the transfer size reflects it, much as the existing records test does after SetFrameFactor.